Connection search currently calls ConnectSelectCreate with no adapter list, so Seekwire finds the network adapters by itself. The add-in should hand Seekwire the host's IPv4 adapters and masks in the layout it expects. Tests need a way to supply their own adapter list instead of the host's.

StartConnectSelect passes 0 and nullptr to ConnectSelectCreate, so the search falls back to Seekwire's own adapter discovery. I want to hand it the host's IPv4 addresses instead, built in the adapter-information layout the header now describes: a chain of adapters linked through Next, each holding address and mask texts. Seekwire reads the list only while the create call runs, so a local vector that lives through that call is enough. I give each address its own zeroed entry, with Next pointing at the following element and CurrentIpAddress pointing at the entry's own IpAddressList. That way nothing points outside the one block, and I never chain secondary addresses. When there are no addresses I still pass nullptr, so the old fallback stays.

Where the addresses come from is a function pointer. By default it is HostNetworkAddresses, and SetAdapterSourceForTest can replace it so tests never touch the real network. Tests should check that BuildAdapterList gives an empty result for no input. For several inputs they should check the Next links end in nullptr, Index and ComboIndex count from 1, and the texts are copied. They should also confirm ConnectSelectCreate gets the data pointer, or nullptr when the list is empty.